While the window tries to reach a thermometer, it freezes. A serial open probes the unit and can take seconds. The identity and serial-number reads that follow also block. So when no unit is there, or it is slow to answer, the user can't move, use the menus or even close the window between attempts.

The window should stay live the whole time. The status line should say what it is connecting to, such as the COM port and address, or the IP address. Commands that need the link should be unavailable until the open finishes. Nothing that arrives after a reset should be applied.

Today the connect timer calls `m_link->Open` directly on the window's thread. For a serial link, `CompleteConnection` then calls `ReadIdentityLine` and `ReadTSN` in place. The socket path reaches into `m_link->EthernetClient()` to take the event, `Disconnect` calls `m_link->Close()`, and `OnLaserOn` sends `LaserOn` straight away. Every one of these waits on the protocol. A serial open with no unit attached can take seconds and repeats every connect period, so the window is frozen for most of the time the user spends waiting.

The window now owns a link worker instead of the link itself, and tasks resume on the window's thread. So I turn `OnConnectTimer` into a starter for a connect-attempt task, and move the open into a worker job. The port-range check goes into that job too, so an out-of-range number still opens port 0 rather than another. I copy `m_comms` by value before the job is queued, because the settings can change while it runs.

Identification becomes a single job returning both reads. The serial read only happens if the identity line succeeded, which matches the present early return. I run it on the same chain as the open, probably so no poll or other job can slip in between them. `CompleteConnection` becomes a task taking that chain. `TakeSocketEvent` does the same for the Ethernet event, returning -1 when there is no client.

The tempting shortcut is to keep calling the link in place and pump events while it works. I reject it: that re-enters the window in the middle of a protocol exchange, and the timers could start a second attempt. A worker plus tasks keeps all window state on one thread.

The real risk is results that arrive late. I add a link generation counter and capture it in every task before its job is awaited. `CloseLink` bumps it, clears `m_linkOpen` and queues the close rather than running it. After each awaited job, a mismatched generation means a disconnect or new settings came in meanwhile, and the task returns without touching the window. `m_linkOpen` is set right away for TCP and only on success for serial. A socket event seen after `m_connected` is already true is ignored, so a duplicate connected event cannot identify twice.

While the serial open runs, I hold a busy state that covers the link commands. It also puts "Connecting to …" on the status line using a small helper that formats either "COMn, one to one", "COMn, address a" or the IP address. Over Ethernet the open returns at once, so it doesn't hold the commands. `OnLaserOn` now does nothing unless connected and unheld, and queues its command without waiting, since the next poll reports the laser state. `StartConnecting` and the success path call `ShowStatus`. I also replace the bare control and timer numbers with the named constants now shared with the header and the construction file. The live poll has to follow the same pattern in its own file.

Tests should pin down several things with a fake link whose open blocks or fails:
- the status text names the target;
- a failed serial open re-arms the connect timer;
- an identity or serial-number failure disconnects and schedules another attempt;
- a disconnect during an open or identify leaves the identity fields empty and does not mark the window connected;
- a laser press while unconnected or during a serial open sends nothing;
- a connected socket event after connection changes nothing.